The ticker re-measures its tick period every ten seconds, but nothing outside it learns when that happens or what it found. A caller only sees the global period change afterwards and cannot tell how many ticks produced it. I need a hook that reports each re-measurement along with the tick count behind it, so the host can log or react to it.

In Ticker::Tick, once now minus intervalStart_ reaches kMeasureSeconds, the code sets tickPeriod to kMeasureMs divided by tickCount_, resets intervalStart_ from the host's calendar time, and zeroes tickCount_. The only trace of this is the new value of tickPeriod. Once the count is reset, the tick total that produced the period is gone, so a caller comparing tickPeriod across calls cannot recover it. I plan a settable observer that is called with the new period and the raw count. I call it after tickPeriod is computed and before tickCount_ is reset, so the count it gets is still valid. A null observer has to stay a no-op, because existing users never set one.

For the test, I extend PeriodIsRemeasuredEveryTenSeconds. No report should arrive during the first 9999 units. After the boundary there should be exactly one report per case. Its period must equal the measured tickPeriod, and 10000 divided by the reported ticks must give that same period. That check shows the reported count is the one the period came from. The test needs the observer setter on Ticker, so the header has to declare it.